Messages about CSV columns and cells now need to quote text such as header names and cell contents, and the quoting needs to know where each UTF-8 character starts and ends. Today only the encoding code itself can measure a UTF-8 sequence. Other code should be able to step through UTF-8 by the same rules, not a second copy that could disagree.

The encoding code has a helper, SequenceLength, in an anonymous namespace. Given a string starting with some bytes, it returns the length of the well-formed UTF-8 sequence at the front. It returns 0 when the bytes are not a well-formed sequence and SIZE_MAX when the string ends before the sequence does. IsValidUtf8 and ToUtf8 both rely on it. It reads s[0] unconditionally, so callers must never pass an empty string. The quoting used for column names and cell texts in messages probably needs the same boundaries, so that it can keep multi-byte characters whole while handling bytes that are not well formed.

I could reimplement the check next to the quoting code, but then the two could drift apart on overlong forms, surrogates or code points above U+10FFFF. Instead I move the function out of the anonymous namespace and give it a Utf8 prefix, since it becomes a public name in the header. Its comment moves to the header declaration and now states the non-empty precondition. The two existing callers switch to the new name, and their behaviour does not change.

Tests should pin the return values for:
- ASCII, and two-, three- and four-byte sequences
- an overlong form, a surrogate and a value past U+10FFFF, each returning 0
- a truncated lead, returning SIZE_MAX